Converting a null Variant to text has no test today. Numeric conversions of null are already checked to raise the invalid-use-of-null error. Text conversion should fail with that same error, and a test should pin this down so that it cannot quietly start returning an empty string or a different error.

The Conversions test in the Variant suite already checks that Variant::null().toInt32() raises kInvalidUseOfNull. It also covers overflow cases such as 32768 to toInt16 and u"3e10" to toInt32, and type mismatches for text like u"nan" or u"+-5" passed to toDouble. Nothing checks what toText does with a null value. Text conversion is the one most tempted to turn null into an empty string, so a regression there could slip through unnoticed. I still need to confirm in the implementation that toText really does reject null rather than returning "", because this test assumes it does.

I add one expectation next to the toInt32 null case and reuse the errorNumberOf helper, so it reads the same as the others. A wider loop over every conversion applied to null would be more than this gap needs. The test should pin down the exact error number, kInvalidUseOfNull, not just that some error is raised. That way a change to kTypeMismatch would also be caught.